The auto-accept answer for modal message boxes does not build reliably: choosing between a box's default button and its first button breaks compilation depending on which Qt headers happen to be pulled in. It should build cleanly everywhere and still press the right button.

ModalAnswer::accept() returns a lambda that, for a QMessageBox, picks a button with one conditional expression. One branch is defaultButton(), which returns a QPushButton pointer. The other is buttons().value(0), which returns a QAbstractButton pointer. To find a common type for these two pointers, the compiler must see that QPushButton derives from QAbstractButton. That only works if QPushButton is a complete type. This file includes QMessageBox but not QPushButton, so the class is probably only forward-declared here, and the build depends on transitive includes.

I will include QPushButton explicitly. I will also split the selection into plain statements: take the default button into a QAbstractButton pointer, fall back to the first button if it is null, and click it if one exists. This way no conversion happens inside a ternary, and defaultButton() is called only once. Behaviour stays the same, including the case where a box has no buttons and the code continues past this block.

Tests should cover three cases. A box with a default button clicks that button. A box without one clicks its first button. A box with no buttons does not crash.